Keyboard users cannot fully work the app. Return does nothing on a focused dialog button, only Space presses it. Day headers in the day list cannot be reached with Tab or folded from the keyboard. The date picker's month sheet and the task dropdown's list have no arrow-key navigation. The keyboard should work everywhere the mouse does, with consistent behaviour across dialogs, calendars and popup lists.

Today the navigation filter that installKeyboardNavigation sets up handles Tab order and arrow keys among sibling buttons, and with no modifiers it hands every key to moveInGroup. Return on a button therefore does nothing unless something else takes it. In the header I declare three shared helpers. pressOnReturn marks one button so Return presses it anywhere. dayAfterKey gives the month-grid step. takeRowKey handles menu-style rows. I keep the Return rule in the filter: a focused, enabled, non-checkable button in a QDialog window gets clicked. Checkable boxes are left out so Return still reaches the dialog's default button. Outside dialogs only marked buttons respond. Scoping it this way avoids surprising widgets that already give Return a meaning of their own. pressOnReturn also installs the navigation itself, so a caller needs no extra setup.

dayAfterKey returns nothing for keys it does not handle, so the calendar can pass those on. A step past either end of the month stays on the same day rather than clamping or wrapping. Tests should pin Left from day 1 staying at 1 and Down near the end staying put, plus Home and End. They should also check that takeRowKey wraps round both ends, that Down with no focused row lands on the first row, and that Return with nothing focused is not taken. DayHeader, GlassDayCalendar and TaskDropdown need updates to use these helpers.